Three helpers in this file each repeat the same steps to read a field's text: use the stored string directly when the value holds one, otherwise fall back to a converted copy. The repetition makes them easy to let drift apart. It already has: `TOrderKeys::Has` sends every non-string value, such as a numeric order number, straight to an upper-cased copy and skips the quick lookup that stored text gets. Reading a field's text should live in one place, and `Has` should give the same answers for every kind of value.

Today `BlankText`, `TextIs` and `TOrderKeys::Has` each call `AsValue`, try `std::get_if<std::string>`, and use the stored string by reference when it is there. Otherwise they call `AsString()`. In `BlankText` and `TextIs` the two branches only differ in where the text comes from. `Has` is different. When the value is not a stored string, it returns `keys_.count(UpperCase(number.AsString()))` at once. It never checks whether the text is already folded, so it never uses the `MayHave` filter or the heterogeneous `keys_.find`. A numeric number always turns into digits, which are folded, so these values pay for an extra upper-case copy for no reason.

I will add one small helper. It takes the field and a caller-owned `std::string` scratch, and it returns a `std::string_view`. The view points at the stored string when there is one. Otherwise it is assigned from `AsString()` into the scratch and points there. The scratch has to belong to the caller so the view stays valid after the helper returns. Returning a view of a local would dangle. With the helper, `BlankText` and `TextIs` become two-liners, and `Has` works on a view no matter what kind of value it gets. I considered always returning a `std::string`, but that would bring back the copy of stored text that these helpers exist to avoid.

`Has` now calls `UpperCase` with a `string_view`. I still need to check that `UpperCase` accepts one, or converts to one cheaply. An empty text passes the `all_of` test and goes to the filtered lookup, which should be harmless. Tests should cover `Has` on a numeric field whose digits are in the list, on stored text in mixed case, and on a miss. They should also check `BlankText` and `TextIs` on both stored-string and non-string fields.